The re-check's block transforms already read each new block from the reference and test rings, widen it to double and transform it. The block correlator that works beside them still copies the newest block and the whole window out of the rings again for its energies and its window. It also has no reliable way to know whether the newest block's transform is usable while the chain of blocks is still short. I want the transforms to hand over the widened samples of the newest block and of the window that ends with it. They should also report whether the last Take really transformed its block, so the correlator can skip the duplicate copying and reuse spectra that are already computed.

Today `CBlockTransforms::Take` widens the newest block of each signal into `m_input[s]`, which is zero-padded beyond the block. It runs the paired forward FFT into the newest ring slot and returns true only once `m_chain` reaches `m_blocks`. Nothing records whether the transform itself succeeded. When the chain is incomplete, `false` means both "too few blocks" and "the FFT failed", so `Block()` cannot safely be used on its own. The widened samples are also discarded after each block, so the correlator has to rebuild the window with `CopyRingTail`.

My plan is to keep, per signal, the samples of the last `m_blocks` blocks, each stored twice: slot k at offset k·blockLen and again at k·blockLen + windowLen. A window that starts at the oldest slot, (m_newest + 1) % m_blocks, is then one contiguous run, and I never copy a whole window or handle a wrap on each read. The alternative is to assemble the window into a scratch buffer on request. That costs a window-length copy every block. The doubled storage costs one extra block copy per signal per Take. Both copies come from `m_input[s]` right after it is filled and before the FFT. The storage is 2·window doubles per signal, 4·window in all, carved from the same zeroed allocation after `m_window[1]`. `Free` must null both pointers.

The new `m_taken` flag is cleared at the top of `Take`, in `Clear` and in `Free`, and set only after the FFT succeeds. An early refusal or a failed FFT therefore leaves it false. The window samples are only meaningful once the chain is complete. Before that, callers should use only the block samples and `Block()`. On the correlator side, samples are taken over only when both spectra are given and no correlation is supplied. Otherwise `m_x` and `m_y` are filled as before.

Tests should check the following. The window samples equal the ring tail across ring wrap-around and the test ring's offset. `Taken` follows FFT success whether or not the chain is complete. Correlating with the handed-over samples gives the same lanes as the copying path.